The WGS-84 equatorial-radius and eccentricity-squared constants have long names. Those names force geodetic formulas in several files (coordinate conversion, topocentric evaluation, altitude, eclipse limits, shadow rows) to wrap across lines. I want shorter names so each formula reads on one line, with no change in numerical results.

The constants header defines WGS84_EQUATORIAL_RADIUS_KM and WGS84_FIRST_ECCENTRICITY_SQUARED. Almost every use splits an expression across two lines. The prime-vertical radius n = a / sqrt(1 - e² sin²φ) is a good example: it wraps in the geodetic-to-Cartesian routine, in TopocentricEvaluator::evaluate_uncached, and in target_topocentric_altitude. The eclipse limit sum and the shadow-row tolerances wrap too. I am renaming the two constants to WGS84_A_KM and WGS84_E2, which match the a and e² already named in the header comment. Keeping the old names as aliases would not help anyone reading the formulas, so I am renaming outright and updating every caller. That includes the comment beside ALTITUDE_WGS84_E2 that refers to the old name. The remaining names, such as WGS84_ONE_MINUS_E2 and the squared radii, are left alone.

The values stay bit-identical and every expression keeps its operation order. This matters most for the geodetic routine's (s * e²) * s, which I must not reorder while reflowing. Any remaining references elsewhere in the project still need a search. Existing tests that compare positions and event times exactly should pass unchanged. They are the check that nothing numerical moved.